Each process call reads the host's event list and parameter-change queues several times: once to count, then again for each piece of the block. It should read every entry exactly once, plus one read past the end of each list. Hosts can announce counts that do not match what they hold, and reading the same data repeatedly is wasted work.

Today `visit_events` goes through the parameter changes (queue by queue, point by point) and then the event list, calling `fn(time, push)` for each entry. It stops each list at the first entry the host cannot give. The face calls this walk repeatedly, once for counting and again for each piece. That is why the test against a lying host only checks an upper bound of 8 walks, each reading one entry past the end. I want one walk per process call that fills `EventQueue` up front, with pieces served from that single copy. To keep the order stable, `sort` needs a rank between time and insertion index. Events beyond the current piece are held back and re-timed for the next piece through `hold_back` and `clear_but_held`. The cutter probably needs the parameter table at reserve time, so `reserve_process_storage` passes `params_`.

There are edge cases. `reserve` has to reset the held count, and `next_slot` has to clear it. `hold_back` must first put the slots in list order so that the held events sit at the end. `sort` can skip `std::sort` when the events are already in order. The test should pin the exact counts. The event list gives 10 entries plus one past the end. The changes side gives the queue list of 2 plus one, then each queue's 5 points plus one, for the other 10 of the 20 events received.